The bench part of the library only builds on POSIX systems. Finding the program's own folder goes through /proc/self/exe, file existence goes through access(), and the headers pull in unistd.h. That keeps the bench, and the tests that use it, off Windows, where the clock and other parts are already being made to work. The bench should find its description file beside the program, or through DDCHELPER_BENCH, on Windows the same way it does on Linux. The calls from outside, such as the persistence setting, should not change.

Right now vBenchLoadIfNeeded calls a local vProgramDir. That helper reads the /proc/self/exe link with readlink, cuts the result at the last '/', and leaves an empty string if there is no slash. The code then decides whether a bench is named: either the environment variable is set, or access(cPath, F_OK) succeeds. Both calls are Linux/POSIX-only, so this file cannot compile on Windows. The same pattern shows up in the file helpers, the description reader (checks for a leading '/' and searches for the last '/'), the state writer, and localtime_r in the log.

I am moving these calls behind a small OS layer, ddc_os.h, and calling it from here. vDdcOsProgramDir replaces vProgramDir and bDdcOsExists replaces access. The other files use the same layer for the absolute-path test, the last separator, opening and creating files, replacing one file with another, and local time. I prefer one shared layer over #ifdef blocks in each file, because the program-folder lookup and separator handling are needed in several places. With one layer, the Windows version (GetModuleFileName, backslashes) is written once. The OS layer has to keep one behaviour from the current helper: it must return a trailing separator, or an empty string on failure. That matters because cDir is used directly as a prefix to "DDCBench.txt" and is also checked with cDir[0].

I am also adding bBenchPersistenceAllowed, which returns gb_PersistenceAllowed, and declaring it in the bench header. Code outside this file can then read the flag that tests set with vBenchSetPersistence. Tests should check three things on each platform. A DDCBench.txt placed next to the executable is found. DDCHELPER_BENCH takes precedence over that file. When neither exists, the built-in default is used. They should also check that the persistence getter returns what the setter stored.